In the mini sequence compiler, the names of plain type aliases, such as the error callback type, the built-in function type and the opcode type, carry the same T prefix as real classes like TMiniNode and TMiniParser. Readers take them for classes. Callers of CompileSequenceFile and CompileSequenceText should name the callback type as MiniErrorCallback. Behaviour must stay exactly the same.

Today the header declares TMiniErrorCallback as an alias for std::function taking a const std::string&. TMiniFunc is probably a function-pointer type, since kBuiltins stores plain functions like Exp and Sqrt in a constexpr array. TRPOpcode is probably an enum or alias. None of these are classes, yet they share the T prefix with TMiniSymbol, TMiniNode and TRPStackItem. So I am renaming the aliases to MiniErrorCallback, MiniFunc and RPOpcode and leaving the class names alone.

I could keep the old names as deprecated aliases, but that keeps the misleading names alive. A clean rename inside the namespace is simpler. Every use has to follow:
- the TMiniNodeStdCall constructor and its member,
- both Compile entry points and the internal Compile template,
- the onError pointer in MiniCompilation,
- kBuiltins and MiniBuiltin,
- TRPStackItem::Call and TMiniEngine::Emit.

Any outside caller that spells TMiniErrorCallback still needs a look. Nothing changes at run time, so the existing compile and error-callback tests should pass unchanged, including the "Unable to open file : " message. The build itself is the main check.